CPU feature detection is done separately in several places. The SHA-256 code runs its own cpuid queries on x86-64 and reads the kernel's hardware capability bits on aarch64 Linux. ML-DSA keeps its own feature struct and detection function. This duplication risks the copies drifting apart and repeats probing work. I want one shared place that answers "what does this CPU support", used by both the SHA-256 dispatch and ML-DSA's path selection. The digests they compute must not change.

Right now cpu_has_sha_ni calls __get_cpuid for leaf 1 and requires SSSE3 and SSE4.1 in ecx. It then calls __get_cpuid_count for leaf 7 subleaf 0 and requires bit_SHA in ebx. On aarch64, cpu_has_armv8_sha2 checks HWCAP_SHA2 from getauxval on Linux and returns false on any other OS. ML-DSA does its own detection into a CpuFeatures struct. I'm moving all of this into a shared halyx/cpu/features.hpp, which exposes cpu::this_cpu() returning a cpu::Features. Both helpers here shrink to reading a field from it: sha_ni on x86-64, sha2 on aarch64. ML-DSA's CpuFeatures becomes an alias, and its this_cpu forwards inline. I'm keeping the two wrapper functions rather than inlining the field reads at every call site, so the dispatch code that calls them stays as it is.

The cpuid.h, asm/hwcap.h and sys/auxv.h includes go away from this file. immintrin.h and arm_neon.h stay for the intrinsics. The shared detector has to compute sha_ni with the same conditions as before, including SSSE3 and SSE4.1, because the kernels are compiled with target "sha,sse4.1,ssse3". It also has to give sha2 = false off Linux, as the current code does. I should check whether cpu::this_cpu caches its result and is safe to call from many threads. A test should assert that sha_ni implies SSSE3 and SSE4.1 support. It should also check that the hardware and portable SHA-256 paths produce identical digests wherever the hardware path is available.